The record list gets sluggish once it holds a very long result. It builds a check box and two buttons ("修改", "删除") separately for every listed row, so a list of a hundred thousand rows costs that many extra cells. Every click on a row recolours the whole grid just to move the highlight, so each click stalls. A short list loaded after a long one keeps the long grid, and the scroll bar no longer fits what is listed. Loading, clicking and scrolling should stay quick however long the list is.

Today InitGrid gives ColCheck, ColEdit and ColDelete the same static-text type as the plain columns. FillRows then builds a check box type and two button types on every call and sets all three on each row it writes. Every listed row therefore carries three cell types of its own, on top of its text, and the cost grows with the list. LoadList only grows the grid (`rows > m_nGridRows`), so after a long list the grid keeps its full length. HighlightRow calls SetColorRange over columns 1 to kColumns and rows 1 to GetMaxRows on every click to clear the old highlight, which is the stall on a long list.

I want to turn the per-row cost the other way round. The check box and the two buttons become the column-wide types in InitGrid. FillRows then only writes text, and the filled rows need no cell type of their own. The rows past the end of the list must not show a check box or buttons, so they get a plain static-text type per cell. I put that in a new BlankRowsFrom(first), which covers the three columns from first to GetMaxRows. There are at most a screenful or so of such rows, so the per-cell cost now falls on the short part instead of the long one. Keeping per-row types and only making FillRows faster would still cost memory in proportion to the list, so I don't take that route.

LoadList sizes the grid to qMax(rows, qMax(13, m_nVisibleRows + 2)) and sets it only when it differs, so a short list gives rows back. Then it blanks from rows + 1. LayoutControls resets the grid to m_nVisibleRows + 2, so it also has to blank from m_nListedRows + 1, or new trailing rows would show the column's buttons. To avoid re-typing the same rows on every layout, I track the blanked range in m_nBlankFrom and m_nBlankLast. If the new start is at or after a range already done, I skip to m_nBlankLast + 1. If it starts earlier, I redo from there. LoadList resets m_nBlankFrom to 0 right after ClearRange, on the assumption that ClearRange drops per-cell types. I still need to check that in the grid, because if the old blank cells survive, the filled rows of a longer new list would lose their check boxes.

Rows inside the list that FillRows hasn't reached yet will briefly show an empty check box and buttons under the column types. They are real rows of the list, so that seems acceptable. When LayoutControls sets fewer grid rows than are listed, first exceeds last and BlankRowsFrom returns at once.

HighlightRow only needs to restore the row that had the highlight. I recolour m_nHighlightRow back to 0xF0F0F0, but only when it is positive and still within GetMaxRows, since the grid may have shrunk since. Then I colour the new row as before.

A test should click rows across a long list repeatedly and time it, so a regression back to full-grid recolouring shows up in the p50/p95. It should also confirm that rows past the list carry no check box or buttons after both a load and a relayout. A short list after a long one should shrink GetMaxRows to the size the formula gives. After two clicks, only the newest row should remain highlighted.